When a pack run is killed outright, for example by SIGKILL or a power cut, it leaves its hidden partial output file (".NAME.part-" plus random characters) in the output folder. That file is only cleaned up by a later run for the same output. On systems that allow it, a killed run should leave no file at all. An output should appear only once it is complete, and replacing or not replacing an existing file should keep working as it does today.

Today PendingOutput makes a hidden ".NAME.part-XXXXXX" file beside the output and holds a ClaimedFile on it. It removes the file in its destructor, and later runs sweep up leftovers nobody claims. A killed process runs no destructor, so the named file stays until the next run. On Linux, O_TMPFILE creates a file in a folder with no name at all. I want a small portable type declared next to ClaimedFile. Its create_in returns std::nullopt where the system or the file system can't make such files, so PendingOutput falls back to the claimed name. Its path() gives /proc/self/fd/N so existing code can still open, flush and chmod the file by path. Its name_as links the file to a name through linkat with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. If /proc is missing, create_in gives up.

linkat never replaces an existing file, so name_as fails with name_taken, and that fits the no-replace case directly. The replace case needs a hidden random name first and then rename_into_place. The type is move-only and owns the descriptor; a file that was never named disappears when it closes. The Windows build returns nullopt. A POSIX test should SIGKILL a long pack run and check that the folder holds only the input.